The main window reaches up into the app start-up code to run the shut-down when it closes. It also keeps a loaded flag that has to be kept in step with that call. The window should not depend on the app layer. Whoever finishes start-up should hand the window the shut-down work to run once when it closes. Closing during a running operation must keep working as it does now.

Today Form1::closeEvent checks m_loaded. If it is set, it clears the flag and calls StartUp::FormUnload(*this). That is the only reason this file includes the app start-up header. The dependency runs the wrong way, since the form belongs below the app layer. FormLoad already calls setLoaded, so the simplest fix is for it to pass a callable instead of true: a lambda that runs FormUnload on the form. The form then stores it as m_unload, and isLoaded becomes whether a callable is set. In closeEvent I take the callable out with std::exchange before calling it. That way it is cleared first, and a re-entrant close that happens during shut-down cannot run it twice. This keeps the old order, where the flag was cleared before FormUnload ran.

The lambda captures the form by reference. That is fine because the form owns the callable. The operation-running branch still ignores the event and returns before any of this runs. Other code that called setLoaded(true) or setLoaded(false) probably needs a look, because it now has to pass a callable. A test should check that the shut-down runs exactly once across repeated closes, that it does not run before load, and that isLoaded stays false before load and becomes false after close.